When a book longer than the size limit is opened and the file is shortened while it is being read, looking for the last whole line can touch bytes the file no longer has, and the program crashes. Such a read should instead report that the book was lost and hold nothing, so the viewer can tell the user.

Today read_file, once used exceeds MAX_BYTES, calls keep_whole_lines_within_limit and returns READ_TOO_LONG. The comment I am adding puts the cause plainly: the line ends are looked for in the mapping, and a file cut short in the meantime takes that mapping away. The search then faults with a bus error instead of failing in a way the code can check. Checking the file's size beforehand does not help, because the file can shrink at any moment during the scan. So I run the scan under BusErrorGuard::run. That takes a plain function and a void pointer, so I add a static keep_whole_lines_guarded that casts the pointer back to the book and calls the member function.

If the guard reports a fault, I clear the book and return a new READ_LOST result, which is documented as holding nothing. Callers have to handle it. Text::lay_out maps READ_LOST to LOAD_LOST, and load probably needs to tell the user through its lost path. A test should pin down that a file truncated during this scan gives READ_LOST with an empty book, and that an untouched oversized file still gives READ_TOO_LONG.